The parameterised FindPict test for the resource-fork reader is hard to read and extend. Every case builds its fork inside its own lambda, and the damaged cases each repeat the same steps: build the two-resource fork, then overwrite a field or trim the end. The table should show each case in one line: what goes in the fork, what damage is done to it, and which PICT, if any, comes back. It should also cover a fork cut down to nothing but its header. That case matters because the map's fixed size is being corrected in the reader at the same time.

Today each ForkCase holds a std::function<std::string()> that produces the fork bytes. Most of these are small lambdas around MakeResourceFork. The damaged cases call a TwoTypes() helper and then apply PutBigEndian or a resize. The offsets they poke live in three named constants above the instantiation. The result is a long INSTANTIATE_TEST_SUITE_P block. The damage a case applies can only be found by reading its lambda body, and adding a case means writing yet another closure.

Every damaged case does one of two things: write a big-endian field of some width at some offset, or cut some bytes off the end. So I can describe a case as plain data. It holds the resource list, a field offset, a field size, a value, and a cut count. The test body then builds the fork, applies the field write if fieldSize is nonzero, and resizes by cut. I prefer this to keeping the lambdas and only tidying them. With plain data the whole table fits in a static array, kForks, handed to ValuesIn. It also drops the <functional> include in favour of <vector>. I keep the two-resource list as a named vector, kTwo, and move the meaning of the offsets into a comment above it. Those offsets are the header's data length at 8, the picture's length word at 264, and the map's type list offset at 256 + 15 + 24.

The one case that does not come from MakeResourceFork is the non-fork input of 300 'x' bytes. I map an empty resource list to that filler, since no meaningful case needs a fork with zero resources. As a result, the separate empty-string case goes away. The filler and the truncation cases probably cover short or garbage input well enough, but I should check that an empty input is still exercised somewhere, or that the reader's size checks plainly handle it.

I am adding a HeaderOnly case. It takes the two-resource fork and cuts off everything past the 16-byte header: the 240 bytes of padding up to 256, the 15 data bytes, and the map. The map is the 28-byte fixed part, a 2-byte type count, two 8-byte type entries and two 12-byte reference entries. The map's fixed size is where the reader is changing. It now counts the map's fixed part as 28 bytes: a 16-byte header copy, a 4-byte handle, 2-byte file number, 2-byte attributes and two 2-byte offsets. Before, it counted 30. With the wrong figure, the reader's idea of where the type list starts and how short a map may be was off by two. A fork trimmed exactly to its header is the boundary where that miscount shows. The reader must give back std::nullopt rather than read past the end.

The existing cases should keep their meaning. OnlyPict, PictAfterAnotherType, FirstOfTwoPicts, EmptyPict and NoPict check the happy paths. That includes the first PICT winning over a second, and an empty PICT coming back as an empty string rather than nullopt. MapCutShort trims 10 bytes. DataLengthPastTheEnd writes 0xfffffff0 into the 4-byte data length. ResourceLongerThanTheData writes 0x7fffffff into the picture's length word. TypeListOffsetPastTheEnd writes 0xfff0 into the 2-byte type list offset. All four must yield nullopt.

One detail of the new body needs care. The resize subtracts cut from the fork size unconditionally. Every cut must therefore be no larger than the fork it applies to, or the size_t would wrap. The HeaderOnly count is the largest, and it should leave exactly the header. PrintTo and test::ByWhat keep naming each case by its what string, so failures stay readable.